The host cannot reopen an autosaved drawing after a crash. A drawing read from an autosave should open as a new current document that belongs to its original drawing file. It should be marked modified, because its contents are not what that file holds, and it should print a recovery report if the read repaired anything. The host also needs to learn of each document while it is still intact, just before it closes, whether through a single close or close-all. That lets it clean up per-document state such as the document's autosave.

Today the document manager makes documents only in openDocument, which reads a file from a path. Nothing accepts a database that was read elsewhere. For recovery I want a second entry point that takes ownership of an already-read AcDbDatabase and the original file name. It returns nullptr for a null database. Like opening a file, it prints the recovery report when the read report says the drawing was recovered. It then pushes the new document, marks it modified so the user is asked to save before closing, and makes it current. Marking it modified matters: without it, closing would quietly throw away the recovered work, since the file on disk is older. I return the document pointer rather than an error status because the read itself, and its failures, happen with the caller.

For cleanup I add a closing listener next to the existing documents-changed listener. closeDocument calls it after finding the document and before clearing current or erasing, so the document is still whole. closeAll calls it for each document before clearing the vector. A document the manager does not hold gets no notification. Tests should check three things. A recovered database opens current and modified under the given name. A null database yields nullptr and adds no document. The listener runs exactly once per document on both close paths, before destruction.